The on-screen keyboard panel docks under the focused window when it appears, but it stays put if that window is moved or resized afterwards. It ends up detached from the window it belongs to. The panel should keep following its window's position and size.

Today dock() takes QGuiApplication::focusWindow() and places the panel directly below that window's frameGeometry. It only does this when dock() is called, so moving or resizing the window leaves the panel behind. A second problem is that focus can land on the panel's own window or on nothing at all. In that case the current code either resizes the panel to the view's sizeHint and returns, or docks against the wrong window. I want to remember the window being followed in a QPointer<QWindow> dockedTo_. When focus is null or is the panel's windowHandle(), I fall back to that remembered window.

When the target window changes, I disconnect the four old connections and connect xChanged, yChanged, widthChanged and heightChanged to dock(). Those four signals cover both moving and resizing. I prefer this over an event filter or polling. The QPointer clears itself if the window is destroyed. The header needs QWindow and the new members. The end-to-end test should move the window and spin until the panel's top equals frameGeometry().bottom() + 1 again.